The expression builder is awkward to drive from the keyboard. Pressing Return in any of its reference lists closes the dialog, as if OK had been pressed, instead of inserting the chosen reference. Tab jumps from the expression straight into the reference panels and skips the operator buttons. In the statement panel, picking a different kind for a line that was just loaded keeps that line's old text, which means nothing to the new kind. Keyboard users should be able to compose a whole expression and statement without the mouse. Return should accept only from the expression itself.

Today frmExpressionBuilder builds its reference panels before its operator buttons. Tab order follows creation order, so Tab from the expression box lands in the panels first. The lists on those panels are m_controls, m_options, m_selectors, m_properties and m_items, and there is also the m_optionControl box. None of them handle Return, so the key probably goes on to the dialog's default button and accepts the builder halfway through. In StatementPanel, currentIndexChanged on m_kind is wired straight to showFields. When the author loads "^Laptop" and switches the kind to Set, "Laptop" is left in the value box.

For the builder, I'll create the operator widget through makeButtons before the QTabWidget and still add it to the layout in the same place. Only the Tab chain moves, not the look. For Return, I could turn off the OK button's default, but then Return in the expression box would no longer accept, and that is the one place it should. So I'll install an event filter on the six list widgets. It handles unmodified Return and Enter only. In m_controls and m_options it inserts the reference. In m_items it inserts the selector reference. In m_optionControl, m_selectors and m_properties it moves focus on to the next list. Anything else goes to QDialog::eventFilter. Modified keys pass through as well, so shortcuts such as Ctrl+Return are left alone.

For the statement panel, I only want to clear the parts when they still hold the loaded line untouched. I'll keep a flag for "parts as loaded". load sets it after filling the fields, and textEdited on m_value and the target's line edit clears it. clearParts clears it too, and so does a successful build through m_builder, since that is the author's work. load itself changes the kind combo, and that fires currentIndexChanged. A second flag, m_loading, keeps kindChosen from wiping the fields load is busy filling. Splitting the body out into loadParts keeps the guard in one place. The header needs the new slot, the helper and both flags. The builder header needs the eventFilter override.

The tests should check several things. Tab from the expression box reaches the operator button whose text is LoadResString(11206). Return in the control list gives "[[Member]] ", leaves the window visible and returns focus to the expression. The selector, property and item lists chain focus, with both Return and Enter exercised, and end in "[[Member]] < <<Cars:Price;Van>> ". Return on the option control box moves focus to the option list. Return in the expression accepts with no prompt shown. For the panel: after loading "^Laptop", choosing Set empties the value box. Typing "Price" and then choosing If keeps it as "!IF Price".

A related keyboard gap sits in OptionsEditor. Tool bar buttons do not answer their mnemonics, so I'll add a widget-with-children QShortcut per action mnemonic that triggers the action only when it is enabled. Its test should cover Alt+S adding an !ELSE and Alt+O focusing the statement's value box to start an option.